The text editor controller carries two nearly identical blocks of opening logic, one for starting a new edit and one for resuming a retained session. Any fix to the guarding around a pending store answer has to be made twice. I want one shared path, with opening and resuming behaving exactly as they do now.

Today `open` and `resume` each set `opening_`, hold a `QPointer` to the controller, and await a store future through `awaitResult`. Each bails out if the controller is gone, calls `install`, and clears `opening_` on both success and exception. One real difference is the future they wait on. The other is the `recoveredOlderVersion` flag: `open` always passes false, while `resume` passes true when the resumed session's `baseVersionID` differs from the one requested. I am moving this into a private `installFrom(QFuture<EditSession>, present, epoch, std::optional<QUuid> requestedBase)`. An absent base means a fresh edit, so the flag stays false. A present base gives the same comparison `resume` makes today. I prefer an optional base over passing a precomputed bool, because the bool depends on the session that only arrives after the await.

The header needs `<QFuture>`. The edge cases have to survive the move. The controller may be destroyed mid-await, which should still end in a silent `co_return`. A failing future must rethrow with `opening_` reset. A test should check that a resume whose base moved still builds the window with the older-version notice, and that a fresh open never shows it.